Pictures loaded into a slot can only be drawn one way. A camera JPEG shot sideways appears sideways, because its orientation tag is ignored. There is no way to draw a slot with other picture options and then redraw it when those options change, short of opening the file again. When a load fails, the user sees only "Error loading image", and the reader's own explanation is lost. The slot should honour JPEG orientation by default and accept picture options. It should redraw from the decoded picture rather than the small fitted result, without unbounded memory. Failures should carry the file and the reason so the window can show them, for example in a tooltip. A file dropped on the slot should load the same way Open... does.

Today LoadImageFile has two paths. A non-JPEG goes through DecodePictureFile into PlaceOnSlot. A JPEG is loaded inside a TLoadScope and decoded row by row into a TRowFitter, so a large camera file never sits whole in memory, and the fitted raster then goes to PlaceOnSlot. Neither path knows about orientation or any other option. LoadImage wraps the call, catches std::exception, writes kErrorLoadingImage to the status panel and throws the message away. It also returns nothing, so the caller cannot learn what happened.

The row fitter is the reason turning is impossible now. It only ever sees strips in file order, so a rotated picture cannot be produced from it. My plan is to read the orientation from the JPEG's raw bytes through the new FileData accessor and JpegOrientation. When the picture has to be turned or filtered, I will assign the whole decode into a source picture and render it to the control's ControlWidth and ControlHeight. The streaming path stays for the common case. That case is "plain": every option at its default once AutoOrient is ignored, and either auto-orient is off or the orientation is 1. I compare a copy with AutoOrient forced true against a default TPictureOptions. This means turning auto-orient off alone still streams, and the picture is simply left unturned. With default options, a non-JPEG and an upright JPEG still go through PlaceOnSlot as before, which is what the header promises. The rendered results go through a small Show helper: discard the old picture, move the new one in, and signal PictureChanged.

Redrawing on an option change needs the decoded source, not the 240 by 320 result. Keeping every source forever could be tens of megabytes per slot. So a small slot-source object keeps the source only while its Bytes() is at or under a budget, with a default of 32 MiB. A larger source is read again from the file when the options change. Load decodes and draws first, and only then records the file name and source. That way a throwing decoder leaves both the slot and what was kept untouched. Render does nothing without a loaded file, and it also draws only after rendering succeeds. Forget clears everything for Default or Clear.

For errors, a shared Reported helper runs the load. It keeps writing the same status text, and on failure it returns the file name and e.what() in an outcome struct; success and cancel both return an empty outcome. LoadImage keeps its old form but now returns that outcome. An overload takes the options and slot source, LoadSlotFile serves dropped files, and ApplyOptions redraws. The window code that calls these probably needs updating to use the outcome for a tooltip, to wire up drops, and to call Forget. I still need to check where those calls live.

There are several edge cases. ApplyOptions with nothing loaded should return no failure, since Render simply returns. The budget comparison is inclusive. A re-read that fails during Render must leave the previous picture showing. An upright JPEG with auto-orient on must still take the streaming path.

Tests should pin the following. Default options give a slot identical to the old behaviour for both JPEG and other formats. An EXIF-rotated JPEG is turned by default and left unturned with auto-orient off. A source exactly at the budget is held, and one a byte over is not, so HeldBytes reports 0. A failed Load keeps the earlier file name and picture. A failed load reports Failed, the file name and the reader's message, while the status text stays "Error loading image". A cancel yields an empty outcome.